Several hole-extraction test files each build the same scanner setup by hand. That setup is the plate pose tilted about x and y and placed far from the origin, noise along world z, a 0.003 outlier fraction at up to 1500, and the seed. The copies can drift apart. The dropout test should take this setup from the one shared definition and set only what it varies.

Today the dropout test fills in ScanOptions field by field. It sets the pose from the tilt and turn at the fixed far-off translation, plus point and line spacing, noise sigma with noiseAlongWorldZ, line angle, the 0.003 outlier fraction, the 1500 outlier distance and the seed. The coarse-spacing and chamfer tests carry the same block, and holeRangeScanner in the range-scene header repeats it too. I'm moving the common part into test::holeScanner in that header, next to holeRangeScanner, which then builds on it. Each test keeps only what is its own. For this test that is the grid offsets and the dropout fraction and length.

The tilts pass in as c.tilt·cos(turn) and c.tilt·sin(turn), in that order, just as makePose received them before. The setup should come out field for field as it did, so the seeded scans and the expected results stay put. The main thing to check is that every field is still set and the argument order matches. Because options is changed after the call, it stays non-const here. The test file also needs the include for the range-scene header, if it doesn't have it yet.